The print fuzzer writes its list and plot files to /tmp on every input. Lists are now synced to disk when they are closed, so each input pays for a real sync and the fuzzer slows down. It should keep its throughput by writing somewhere cheap when the machine has such a place, and still work on machines that lack one.

Today LLVMFuzzerTestOneInput builds its two paths, the .oli list and the .spf plot file, under /tmp with the process id in the name. Each input opens a list with Open_Druckliste and closes it. The file-replace code now fsyncs the temporary file before it renames it into place, and it probably also syncs the folder after that. On a disk-backed /tmp, every fuzz iteration therefore waits for the disk. Taking the sync out of the product code for the sake of the fuzzer would be the wrong fix, because the sync is what protects the old files.

I pick the folder once, in a static, using access("/dev/shm", W_OK). If it is writable I use it, since a memory file system makes fsync nearly free. Otherwise I fall back to /tmp, so containers and systems without /dev/shm keep running. The getpid-based names stay as they are, so parallel fuzz jobs do not collide. A comment in the code should say why the memory file system is preferred. A unit test has nothing useful to pin down here. The check is simply that the fuzzer still builds and runs with either folder.